Checking what run and forecast hour a GRIB2 file holds costs as much as decoding it. The only way to read a message's reference time and product definition is `Grib2File::from_bytes`, which also parses every grid, packing template and bitmap and copies every data section. The cache check that decides whether a cached file belongs to the requested run and hour needs only the times, so it copies data it never uses. I want a public way to get the same messages with just their section 1 and section 4 fields. It should fail on a damaged buffer exactly as the full read does.

Today `Grib2File::from_bytes` walks the buffer and finds each "GRIB" indicator. For each one it calls `parse_message`, which dispatches on section number. Section 3 fills the grid, section 4 the product, section 5 the data representation and section 6 the bitmap, and section 7 copies its bytes into `st.data`. A message is emitted when a new section 3 or section 4 starts, and the message state is shared across repeated sections, so several products inside one GRIB message each become their own `Grib2Message`. None of this can be skipped. A caller that only wants times still pays for the data copy and for template parsing it may not even need.

The cleanest fix is to keep one scanner and pass it a `headers_only` flag, not to write a second, lighter walker. Framing, discipline handling, the section walk and the points where `st.emit` is called must stay identical. That way the header scan returns the same number of messages, in the same order, as the full read. A separate walker would drift from the full read on exactly the damage cases the cache check cares about. So I'm moving the body of `from_bytes` into an anonymous-namespace `scan_file(bytes, headers_only)`. `from_bytes` and a new `headers_from_bytes` become one-line wrappers. In `parse_message` the flag skips sections 3, 5 and 6 and the section 7 copy, but the `st.emit` calls on sections 3 and 4 still run. Without them, messages that share one section 1 would merge.

The tradeoff is that a header scan no longer reports errors found inside sections 3, 5 or 6, because it doesn't parse them. Length framing and errors from sections 1 and 4 still surface the same way. The header comment must state that the grid, representation, bitmap and data stay default-constructed and empty.

A test should build a buffer holding a multi-product message followed by a second message with a different reference time and time unit. It should check that both reads give the same message count, and that discipline, reference time and product are equal between them. In the header scan, grid and data representation should equal their defaults, there should be no bitmap and data should be empty. A truncated buffer should fail both ways with the same error text. The cache check in the volumes fetch code can then switch to `headers_from_bytes`.